On the Windows cross build, which is built without assimp, every model file is refused. The scene-import tests and the scene-game test that loads a model therefore fail there, though nothing is broken. They should be skipped there, saying why, and still run fully where assimp is present.

Today the SceneGame test that swaps the hall for a loaded model asserts that the load succeeds. The SceneImport tests also expect models to load, or to be refused for specific reasons such as a missing .bin or an index out of range. A build without assimp refuses every model file, so all of these fail even though the code is doing what it should. On that build the tests check nothing useful. I want them to report as skipped with a stated reason rather than as failed. Deleting them or leaving them out of that build would hide the skip.

I'll gate on the existing DEMO_HAVE_ASSIMP define. When it is absent, a small macro expands to GTEST_SKIP() with "built without assimp". Otherwise it expands to (void)0, so builds with assimp keep every check they had. I'll put the same macro in each test file and call it first in each test that loads a model. That covers all the SceneImport tests and the model SceneGame test. Tests in these files that never load a model keep running on both builds. The CMake setup probably already defines DEMO_HAVE_ASSIMP, but that needs a look.